Restore walks the destination tree by full path and follows symbolic links wherever they sit. If a folder or file in the restore destination has been replaced by a link, restored data goes wherever the link points. Folder times are set, and folders the run made are cleaned up, through the same paths. A restore that was killed also leaves its half-written temporaries lying in the destination folders. Restore should leave any such link alone, log it once, and count the files behind it as errors. It should also clear an interrupted run's temporaries, as backup already does.

Today `RestoreFileList` handles a folder row by calling `EnsureFolder(info.Destination)` when the row is selected. `DestFolderOf` then opens each file's folder with `TDestFolder::Open` on the full path. At the end, `RemoveCreatedEmptyFolders` calls `Platform::RemoveDir` on full paths, and folder times are stamped with `SetFileTimes` on `info.Destination`. Each of these resolves the whole path, so a link anywhere under the restore folder is followed without notice. `TDestFolder::Enter` already walks a relative path component by component without following links. It fails with `ErrorStoppedOnSymlink` and reports the link's Windows path, so the pieces exist and restore just doesn't use them.

The list tells me where the top of each tree is. Rows whose text does not start with "..\" are top folders, and the rows after them lie below. I will record each top row as the current root and keep every folder row with its root and source. Every folder is then entered from an open handle on its root. When the root itself is missing and creation is wanted, it is made with `EnsureFolder`, because the levels up to a top folder are the user's own choice of path. A folder that doesn't sit under its root gets `ErrorInvalidName` rather than a guess. If there is no top row at all, the folder serves as its own root. I keep the root handle cached alongside the per-folder handle, and both are reset by the existing discard guard.

I could keep creating folders eagerly for every folder row by entering with create set. Instead, I'd make each folder when its first file goes in, through `DestFolderOf`. That way one entry both makes and opens the folder, and a link on the way is met once, at the point where it matters. It means a selected folder with no restored files is no longer created. That seems acceptable, since created empty folders were being removed at the end anyway. `Enter` needs to report which folders it actually made, so I'll add an optional `created` output that `DestFolderOf` feeds into `createdFolders`. Whether `EnsureFolder` records the root levels it makes probably needs a look.

`DestFolderOf` must remember a failure too. It sets `openDestPath` even when entering fails, so an unreachable folder logs "Could not create directory" once, not once per file. A separate flag records whether the failure was a link. `BehindLink` counts the file as an error in that case. It does the same when the file's own name is a link in an opened folder. `LogLinkOnce` keeps a set so each link path appears once per run, and that set is cleared in `RunRestore`. When a folder opens, I clear the temporaries a killed run left. The scan-and-delete loop in backup's `RemoveZipLeftovers` becomes the shared `RemoveBackupTemporaries`, so both use the same note text.

For cleanup, a created folder under a known root is removed through its parent, which is entered from that root without following links. Anything else still goes through plain `RemoveDir`. Time stamping iterates the recorded rows, enters each folder without creating it, and calls `SetTimes` on it. Rows that were never made or that sit behind a link are simply skipped.

Tests should check several things. A link standing in for a subfolder is logged once, every selected file behind it counts as an error, and nothing is written through it. A link standing in for a file is left untouched. A leftover ".tessaro-…part" file is removed with a note before writing. Empty folders the run made are removed afterwards. Folder times match the source. Backup's zip leftover removal should behave as it did before.